The photos pane carries its own workflow: it runs a private import queue, names and saves undo steps, deletes photo files at once, and drives taking a photo off a page itself. Page drops import files through a separate path, so the same book has two queues and two places that decide what a step is. I want the pane to be only a view. It should ask whatever owns the current book to import, delete and take photos off, and show or hide tiles when told. That way undo, redo and file lifetime behave the same from every window.

Today PhotosPane owns a PhotoImportQueue, mImport, and listens to its fileDone and finished signals. AddFiles hands the files and the current book to mImport.Add. OnFileDone adds a tile only when the outcome succeeded and its book is still the manager's current book. OnImportFinished calls SaveStep("Import Photos"), which names the next step on the book and saves it inside RunGuarded. DeletePhoto removes the tile, removes the photo from the book, saves a "Delete Photo" step, and then calls aPhoto->Delete() at once. The drop handler names a "Remove Photo" step and calls TakePhotoOffPage directly. So the pane decides step names, when to save, and when files disappear, and a page view's file drop runs through its own queue beside it.

The book manager's current book now has one session object that owns the single import queue and makes every operation a step on its undo stack. I will route the pane through it rather than keep a second queue or patch the pane's step naming. If the pane kept mImport, two queues would race on the same book, and the session could not turn a pane import into one step. Deleting files right away also breaks undo, because a redo would find no files. The session keeps a removed photo's files while a step could bring it back, so the pane must stop calling Delete itself.

In the constructor, inside the existing mBooks guard, I connect to the session's photoImported and importsFinished signals for the status window and tally. I connect photoShown and photoHidden to AddDisplayPhoto and RemoveDisplayPhoto. photoShown carries an inBookOrder flag, so a lambda forwards both arguments. Tiles then come from the session alone, whether a photo arrives by import, leaves a page, or comes back through undo. OnFileDone no longer adds the tile or compares books. It counts the outcome and scrolls to the end when a photo was added. I will probably need to check that photoShown fires before photoImported for the same file, or the scroll may land short of the new tile.

OnImportFinished loses its SaveStep call, since the session makes the one step when all files are in. SaveStep and RemovePhoto go away. DeletePhoto becomes a guarded call to the session's DeletePhoto, with a null check on the photo and on mBooks. The drop handler calls the session's TakePhotoOff on the photo from the page. I add IsImporting, which is false without a manager, and DropFiles uses it instead of mImport.IsBusy to decide whether to clear the status text. The header needs the mImport member, SaveStep and RemovePhoto dropped and IsImporting declared. Other callers of RemovePhoto or mImport, such as a main window checking for a running import, still need a look.

Edge cases: an import that outlives a book change must not show tiles in the new book. The session's announcement now has to filter that, where the pane's book check used to. AddFiles calls mBooks->Session() without its own mBooks check, so I should confirm the earlier lines of the function already return when there is no book. A failed delete or take-off reaches RunGuarded now as an exception from the session rather than from the book.

Tests should pin several points. One import through the session gives exactly one "Import Photos" step and an importsFinished signal. Undoing it hides the tiles, and redo shows them again. A deleted photo keeps its files until its step is gone, and undo restores its tile. Taking a photo off a page is one step that shows the photo in the pane. The existing history tests already drive imports and drops through the session with signal spies, so pane-level checks can watch photoShown and photoHidden the same way.